The folder browser in the stamps step ("Second Step") is a bare filesystem tree put together inside the panel, and the stamp file list follows it only when a folder is clicked. It should be a proper folder list that reports its own folder changes, so the stamp list stays in sync. A missing stamps folder should still leave the stamp list empty.

Right now the panel builds its own QFileSystemModel, filtered to AllDirs | NoDotAndDotDot and rooted at an empty path, plus a QTreeView named Dir1. It hides the header and every column after the first. Only the tree's clicked signal moves the file list, by way of m_folders->filePath(index), so a current-folder change that is not a click probably never reaches m_file1. setFolder looks up the index, selects it and scrolls to it when it is valid, then always sets the file list path. I want a FolderList widget that owns the model and emits changed(QString), which I can connect straight to FileList::setPath with no lambda and no m_folders member.

For setFolder I let FolderList::setPath return whether the folder was found. When it was, the widget's own changed signal probably refreshes the file list, so I skip a second setPath. When it was not, I still point m_file1 at the missing folder so it shows empty, and the folder list stays where it was. dir1() now returns FolderList*, so any caller that relies on QTreeView API needs a look. Tests should check three things: an existing folder updates the file list, a missing one empties it without moving Dir1, and picking a folder in the list refreshes the stamps.